When a user selects many scattered links in the link list, for example a thousand rows picked one by one, anything that reads the selection becomes very slow and can take seconds. This includes counting selected links, copying links as text, and getting the selected IDs or the single selected node. Reading the selection should stay fast however fragmented it is. It must still give the same rows, in order and without duplicates, as before.

Right now numberOfSelectedLinks, selectedLinkNode and selectedLinkIDs each call the selection model's selectedRows() on the table view. EditCommands::selectedLinksText does the same and sorts the result itself. Qt's selectedRows() checks each row against every range in the selection. With many scattered rows that becomes quadratic, which is where the seconds go. The table selects whole rows, so every row inside a range of selection() is a selected row. I can walk each range from top() to bottom() and collect the row numbers directly. Ranges can overlap when the user adds an overlapping block, so I sort and then remove duplicates with std::unique. That gives the same ordered list Qt would give. I'll put this in one public helper, selectedRows(), that returns an empty list when there is no m_tableView. The three existing methods and selectedLinksText then build on it, and the duplicate sorting code goes away.

The test should mix all the ways a selection can be made: select all, then a row Deselect that splits the range, a Toggle, and an overlapping Select. After the Toggle and after the overlapping Select it compares the helper with what Qt's selectedRows() reports. It should also check that selectedLinkNode returns null when several rows are selected. After a ClearAndSelect of one row, selectedLinkNode and selectedLinkIDs should match that row.